Loading a sample file that contains a malformed or out-of-range number currently throws out of the loader. Every caller has to catch the exception and rebuild its own message from the line counter, and a partial load can be left in the output lists. A damaged file should fail like any other unreadable file. The load should return zero, leave both lists empty, and report the failure through lastError() as "line N: malformed number".

Today TdataIO::loadLinearFile calls rowutils::objFromText for each line. That parser lets std::invalid_argument ("stoi") or std::out_of_range escape, and the documented contract is that lineNumber() then names the line. Two callers, TcaptureFile::loadSample and readSampleFile, each wrap the call in a try block and format their own message, and they disagree on the wording. readSampleFile also clears the objs and rows vectors by hand so that no partial result leaks out. I want the loader to catch std::logic_error, which covers both exception types, around objFromText. On a catch it should set error to "line " + the line number + ": malformed number", clear objs, and return 0. Both callers then fall through to their existing lastError() path and lose their try blocks and <stdexcept> includes.

One edge case is that the load may already have added objects before the bad line, and a failed load must not hand them out. The rebuilding of rows happens after the loop and should never be reached, but rows still needs checking: my guess is that it was emptied at the start of the load ("Empties both vectors"). The header comment should promise that a failed load leaves both vectors empty and that the loader never throws for a damaged file. The test should load a file whose bad number sits on line 6 after a valid object, and then check count 0, the exact lastError text, and empty objs and rows. A second file with an overflowing number on line 3 should give the same message.